The document details view has no wording for an encoding that comes from a <meta> tag discovered only partway through parsing. It should show a line like "Encoding: Shift_JIS, <meta> found while parsing", so readers can tell it apart from a <meta> found in the initial prescan.

The test table in TestDocumentDetails::details_data pairs each EncodingOrigin with an encoding name and the exact details string: byte-order mark, the page's <meta>, XML declaration, valid UTF-8, and the windows-1252 fallback. None of these covers the case where the parser changes encoding after hitting a late <meta>. Reporting that as plain "from the page's <meta>" would probably hide that the document was re-decoded mid-parse. So I am adding a distinct origin, MetaWhileParsing, rather than folding it into Meta. The enum and the function that formats the details text, probably elsewhere, both need the new case, and the place that sets the origin after a mid-parse switch still needs a look.

The new row should pin down the exact wording "Encoding: Shift_JIS, <meta> found while parsing". It reuses Shift_JIS, as the Meta row does, so that the two cases differ only in their phrasing.